The serial component still takes a detour through extra threads. Bytes that arrive wake a monitor thread, and workers block until the main thread has run their calls. Error numbers are sorted into outcomes in several places, and a failed open reports only text, with no error number. A device name typed as a path is also run through printf-style formatting whenever it contains "%d". I want three things. Bytes and timers should wake only the loop's own thread, with no helper threads. Each system error should be classified once, with its number kept alongside its text. A path or name the user typed should be used exactly as written.

Today the unit tests reach into the POSIX layer directly. They use SerialPosix::TLineSettings with plain bool flow fields, SerialPosix::DevicePath and SerialPosix::ErrorText. They check a TTickTimeout across the 32-bit wrap and a TWaitEvent with SetSignal, Wait and IsSignalled, plus WaitForAny over a list of pointers. They also check RunOnMainThread: it runs the call directly on the main thread, rethrows in a worker what the main thread threw, and releases a waiting worker with EMainThreadGone on Shutdown. That last part is the core of the problem. A worker parked inside RunAndWait needs a way out when the loop ends. Also, the pty suite has to run every event case twice, once with the runner watching the device and once with the monitor thread, because both paths exist.

I am moving to a runner that only posts and watches. Post hands a call to the loop's thread and returns false once the runner is shut down. Watch takes a wait handle, a ready callback and an optional period, and Unwatch ends the watch. Nothing waits on the main thread any more, so EMainThreadGone, IsMainThread and RunAndWait go away. The Qt runner loses its pending-call bookkeeping and gains, per watch, a notifier for a valid handle, a QTimer for a period, or both. I could keep RunAndWait beside Watch, which is the obvious incremental route. But the blocking path is exactly what forces the second watching mode and the release-on-shutdown logic, so I remove it.

The system-facing pieces are gathered under SerialSystem: the line settings (flow becomes an object with setters), the error texts, the wait event (Set, Reset, Handle) and WaitAny over a plain array of handles. The point is a single Classify(errno, request). It maps ENOENT on open to NotFound and EBUSY on open to Failure. It maps EIO, ENXIO, EPIPE and ENODEV to HangUp for read, write and status alike, and EAGAIN on write to WouldWait. ENOTTY or EINVAL on a modem line means NothingToDo, since a pseudo-terminal lacks those lines. ENOTTY on line settings is still a Failure. ESerialPortError now carries the error number, so the pty test can assert that a missing device reports ENOENT through Code(). The write buffer moves to SerialWriter.h.

The device-name rule tightens. "PORT%d" with port number 2 still resolves to "PORT2". But "/dev/serial/line%d", "/tmp/pct%%sign", "COM%s", "A%d%d" and "line%" must come back exactly as typed. So formatting applies only to a bare name with a single "%d" and no other percent sign. A "/" probably marks a path and disqualifies it. The old "/dev/ttyUSB%d" expectation has to go. The COM-to-ttyS mapping becomes the free function SerialDevicePath, with unchanged results for COM1, COM8, COMX, COM0 and a pts path.

Edge cases for the runner test: posted calls from a worker must run on the thread that calls ProcessUntil. An exception from a posted call must reach the runner's own hook rather than the global one. A watch must be level-triggered: it keeps firing while the event stays set, stops once its callback resets the event, and stays silent after Unwatch even if the event is set again. A period alone gives a timer. A watch of neither a handle nor a period returns 0. Post after Shutdown must return false. HandleUncaughtException now takes the runner first; with nullptr it must fall to the global hook, which I check separately with an ESerialPortError carrying a code.

Elsewhere, the pty fixture loses its runner-or-monitor parameter and the parameterized suite. The thread check stops asking TSerialThread::LiveThreads and instead counts entries in /proc/self/task minus the main thread. That pins down that an open port with nothing queued to send runs no extra threads at all.